Reading bars keeps every product text in a vector of string views that is as long as the reply. On large replies with many rows, that vector is one more allocation the size of the row count, held for the whole parse, just so the product column can be sized and filled afterwards. I'd like the bar reader to build the product column without that per-row buffer, keeping memory flat in the row count beyond the output arrays. The resulting NumPy array must be unchanged: Unicode dtype as wide as the longest product text, at least one character, ASCII and non-ASCII handled as now.

Right now read_bars walks the reply once, line by line. For each line it fills the time slot and the numeric columns, and it pushes the product field into a std::vector<std::string_view> that is reserved to count. product_array then takes that vector, scans it for the widest text (byte length when text.ascii(), otherwise parse::code_points) to pick a "<U width" dtype with width at least 1, allocates the array, zeroes it and writes each product's code points into its fixed-width slot. The vector exists only to carry the product views and their widths from the first loop to the array builder. Its cost scales with row count.

Product is field 2 of every line, so the views can be found again cheaply. My plan: compute the width inside the main loop, as a running maximum that starts at 1, using the same ascii-or-code_points rule. Then product_array walks the reply a second time with parse::Pieces over "\n" and pulls field 2 from each line. A small helper, product_of, splits the line on " " and skips two pieces. I could instead keep only offsets, or build the array during the first pass. But the width isn't known until every row is seen, so the dtype can't be fixed earlier, and storing offsets is the same per-row buffer again. A second pass over lines that already parsed cleanly is cheap and needs no storage.

The main risk is that the second pass has to agree with the first. The first pass uses next_field, which probably validates and may treat separators differently from a bare Pieces split. product_of assumes the line already passed that check, which holds because errors throw before product_array runs. I need to confirm that next_field splits on a single space the same way, or the two passes would pick different fields. The second loop must also produce exactly count lines, since out advances by width per line and the buffer holds count rows. It iterates the same reply with the same "\n" separator as the first loop, which ran to completion, so the counts should match. Width keeps its floor of 1, so an all-empty product column still gives "<U1".

Tests should check that the product column's dtype equals np.array(texts, dtype=str) for an ASCII reply, a reply with multi-byte products where the width counts code points rather than bytes, and a reply whose products are all empty. The values should round-trip exactly, shorter entries padded correctly, across many rows.